The benchmarks only measure big scripts that are laid out in many lines. There is no way to test a script of the same size whose line breaks were lost, which is a known bad case for the editor view. We need such a script, plus an easy way to write any generated text to a temporary file, so that new view benchmarks can open these files like real documents.

Today the script generator can only build multi-line scripts: its block-based output puts a newline after every block. One existing benchmark writes its 50 MB script to disk by hand. It keeps a static QTemporaryDir inside its path function, builds the file path, and writes the bytes with QFile. A new view benchmark needs three such files: lines, one single line, and one long comment line. Copying that block three times would be noisy. So I'm moving the writing into a helper in the shared scripts header. It takes a name and the text and returns the path. One static QTemporaryDir keeps every file alive until the program ends, so paths that callers cache in statics stay valid.

For the single-line case I'll add a generator method that joins statements with spaces until the text reaches the requested size. It reserves the size plus some slack, because the last statement goes past the target. It emits no comments, since a line comment would swallow everything after it on that line. The old benchmark then calls the helper and drops its own QTemporaryDir include. The header takes on the QFile and QTemporaryDir includes instead. As written, the helper ignores any failure to open or write the file. Running the new benchmark should show whether opening one long line costs much more than opening the same bytes in lines.